After the library is reset, perhaps from another window or another copy of the program, the session manager still acts on sessions. It changes status bars, deletes sessions, accepts or rejects drift, and starts resumes. Each of these can write files back into folders the reset removed, leaving a half-recreated installation. Once the installation is no longer set up, these operations should refuse with a clear "not set up" error and leave the session files exactly as the reset left them.

Today `SessionManager::Resume`, `AcceptDrift`, `RejectDrift`, `Delete` and `SetStatusBar` go straight to `mgr_` and never ask whether the installation is still set up. A GUI window that stayed open across a reset can therefore save a session toml or spawn an engine against a library that no longer exists. `platform::RequireSetUp(fs, paths)` already answers that question, and the profile, WAD and launcher managers are getting the same guard, so I'll put it at the top of each of these mutating entry points. `Resume` returns a Result, so there I wrap the error with `base::Fail`; the Status methods return it directly. `AcceptDrift` needs the guard before `CheckDrift` as well, so the refusal comes first. `List` and `CheckDrift` only read, so I leave them alone. I keep the error unwrapped so that callers can test `Is(platform::ErrNotSetUp())`.

The test fixture has to write a `config/config.toml` so the existing tests count as set up. The presenter test that runs first-run setup needs that file removed again first. A new test should run `resetflow::Run` and then try every operation. Each one should fail with `ErrNotSetUp`, the session file should stay byte-for-byte unchanged, and no engine should start, which I check by the absence of the engine's args file.